The receiver tests run spi-capture through a POSIX shell command line and wait-status macros, and they build a capture record by hand. That breaks when the tests run under wine or with paths that need quoting. Any test should be able to run the tool portably and build expected records the way the real format does.

Right now ReadCaptureFrames and the round-trip test's local SpiCapture helper call std::system with a hand-built string. That string uses single quotes around the path, redirects to /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that holds under wine. A path with a quote or a space also breaks the command. ReceiverPath and SPI_CAPTURE_PATH are build-system paths that are probably relative, and a run with its own working directory won't resolve them. So I'll make both paths absolute through std::filesystem::absolute. I'll add a shared RunSpiCapture that takes an argument vector and goes through the existing RunProgram, so no shell is involved. It returns the exit code, and the round-trip tests' duplicate helper goes away. The verify and export call sites then switch over.

RecordOf hand-packs a two-byte header, a little-endian length, and the payload. That copies the format instead of using it, and it indexes frame[0] and frame[1] without checking that they exist. I'll replace it with RecordsOf over a list of frames, built on capture::EncodeCaptureRecord. An encoder error becomes an ADD_FAILURE rather than a silently wrong record, which is why gtest gets pulled into the support file. Callers of RecordOf elsewhere still need a look and have to move to RecordsOf. The tests should pin down that verify still passes on every capture the receiver writes, and that export reproduces the sent frames exactly.